Today, answering a lookup means building a full protobuf response that repeats every value, even when the client layer already holds those values as serialised bytes. Each large answer is therefore copied and re-encoded. Responses should be able to carry bytes that are already encoded, in the same frame and under the same size checks, so that heavy lookups stop paying for a second encoding.

At present async_send_message takes only a message. It computes ByteSizeLong, rejects an empty body or one that exceeds max_message_size or INT_MAX, grows send_buffer by header_size plus the body, writes the length header, and serialises straight into the buffer. I am adding an overload that also takes a raw tail pointer and size. The size check applies to head plus tail, the header carries the combined length, and the tail is memcpy'd right after the message bytes. Protobuf parsers merge fields that come later in a stream, so a LOOKUP_RESPONSE carrying only tag and serial, followed by the encoded data fields, reads back as one message. The single-argument form forwards with a null tail and size 0, and the copy is skipped in that case.

The tie also has to change. send_response needs an optional tail, and a new encoded-lookup path must fall back to the plain path on an error or an empty result. A test should check that a framed head plus tail parses to the expected values, that the length header equals head plus tail, and that a tail pushing the total over max_message_size throws EC_BAD_MESSAGE_SIZE and queues nothing.